The file and folder lists on POSIX skip entries marked hidden or system, but they decide that by reading one kind of DOS attribute record per entry, whatever volume the folder is on. Now that attribute handling is being reworked to depend on what each volume can actually keep, the lists should use that same volume-aware view. Then an entry counts as hidden or system in a listing exactly when the rest of the program would treat it that way. Otherwise listings and file operations could disagree about which entries the user sees.

Today ListEntries opens the folder, skips dot names, resolves symbolic links to decide file versus folder, and drops anything where posix::ReadDosAttrib(path) has kAttrHidden or kAttrSystem set. That helper comes from DosAttrib.h, which the file operations code is also dropping in favour of VolumeAttributes.h. So the listing has to move to the same place, or it keeps a second, independent idea of where the attributes live.

Where the attributes are stored is a property of the volume, not of the entry. So I want to decide it once per folder, right after opendir succeeds, with posix::DecideAttributeStore(base). Then for each candidate I ask posix::HiddenOrSystem(store, path). That avoids probing the volume again for every entry. It also keeps the hidden-or-system test behind one call instead of masking bits here. The per-entry order stays as it is: the kind filter runs first and the attribute check second. Dangling links are still left out, and the case-insensitive sort is untouched. A folder that cannot be opened still returns an empty list before any store is decided.

The shared FileSystem header now declares a public EntryKind enum (kMissing, kFile, kLinkToFile and so on) for Examine. The local anonymous-namespace EntryKind with kFile/kFolder would probably clash with it or shadow it confusingly, so I rename it to ListKind and update ListFiles and ListFolders. Tests should pin down a few cases: a file marked hidden, and one marked system, are absent from ListFiles. The same goes for a folder in ListFolders. A plain entry still shows up. A symlink to a file is listed as a file. On a volume whose store holds no attributes, nothing extra is hidden.